With a large star list, the Line Wizard handles checked pairs badly. On OK it collects the checked pairs by walking every stored grid cell, which is slow and memory-hungry. A list with too many stars for the grid to hold checks for should not open a half-working wizard. Checked pairs beyond what the view can hold should be refused with a message, and the existing lines and limit should stay unchanged.

Today CheckedCells walks m_grid.GetStoredBodyCells(). For each stored cell it fetches the cell and keeps it if its type is the check type and its number is 1.0. The view then turns each (col, row) into a line using n - 1 - col. With tens of thousands of stars, the cell store is far too heavy for that. The grid is getting its own record of checked pairs, so the dialog should read from Checks() with ForEach. Each (a, b) is mapped back to the (col, row) shape CheckedCells has always returned, as m_lastStar - b and a. Callers of CheckedCells should probably keep working, but that still needs a look. The view now takes choice->checks directly and builds the lines from the pairs.

After CDialog::OnInitDialog and KeepLabelOnOneLine, OnInitDialog has to ask the grid to PrepareChecks for the document's star count. If that fails, it reports a message naming the count and returns false, so no wizard opens and the lines stay as they were. I want that check ahead of wiring m_pDoc and the rest into the grid. Tests should pin down a few things. Button checks and single toggles both reach the final lines, including a check cleared by setting its number back to 0.0. A count just over the view's limit is refused with a message and leaves m_lineSet and m_lineLimit as they were, while a count exactly at the limit is taken.